Starting Find All again in the same run, after a game has already been played, does not start clean. The case can still be loaded, and then the new run keeps the last game's rooms, their lists, and the records of rooms a continued save had not loaded yet. Find All should start exactly as it does from a fresh launch, so that its first save matches a clean start's, block by block.

In `CSpyMain::Update`, the `StateStart` case jumps straight to `StateLoaded` when both the investigation and `currentName` are Find All. That reuses a case that was only reset in place, which is how stale rooms and records carry into the next game. I am going to make Find All go through the loader like every other case. I am not going to try to reset each leftover piece by hand, because that would keep breaking as rooms gain state.

Proving the fix needs a test that compares Find All's first save with a clean start's. The tools for that live in the refused-save test file: `savePath` on `RefusedSave` and `expectSameRecords` in that file's anonymous namespace. I am moving both into the shared fixture header. `savePath` becomes a protected const member of the base fixture. `expectSameRecords` becomes an inline free function there, since several test files include the header. The header now pulls in `support/save_blocks.h`, and the old file drops its own include.

The helper's `ASSERT_FALSE` on an empty clean save still guards against a vacuous match, and a size mismatch still stops the comparison before indexing.

The Find All missing-block test now also checks that the current room is Study after loading. It probably can no longer rely on the log message, since the load path changes.